The lookup-table reader keeps its own private helper for listing a table's stored columns through pragma_table_info. Other parts of the store probably need the same list. One shared routine should read a table's column names in cid order, so callers don't each keep their own copy.

Today readLookupTable calls a static storedFieldsOf. It runs "SELECT name FROM pragma_table_info(?) ORDER BY cid", binds the table name and gathers the names into a QStringList. Everything downstream depends on that order. The computed fields are appended after the stored ones, and idColumn and nameColumn come from indexOf on those lists. The shared replacement must therefore return names in the same cid order and give an empty list for an unknown table. The other posting files are moving repeated query loops into shared helpers in the same way, so I'm moving this one into the store layer as store::tableColumns and including TableColumns.h here.

I prefer a free function over a method on Database because it keeps the pragma detail out of the core class. Other callers that read pragma_table_info still need a look before they switch over. A test should pin down that the column order matches the table definition and that an unknown table yields an empty list.